In the source editor for a new stored object, the schema drop-down is never refilled from the server. Whatever list it happens to hold is what the user picks from, so a user added since then is missing. The list should show the server's current users, without PUBLIC, each time it opens, whether by click, F4 or Alt+Up/Down, and the text already typed should stay. Also, the skeleton currently gets rewritten at moments that are not real leaves of the schema or name box: when the list pops up, when the window is shown or maximised, or when another window takes focus.

Today eventFilter handles the schema combo, its line edit and txtName in two ways. On FocusIn it records FSavedSchema or FSavedName. On FocusOut it calls txtNameExit straight away, inside ui::guarded. Nothing ever fills cmbSchema with users. Any FocusOut counts as leaving the box, and that includes the focus the combo's own popup takes (Qt::PopupFocusReason), the brief focus loss while the window is shown or maximised, and the user switching to another window. Each of these can rebuild the skeleton, or try a rename, while the user is still editing.

To fill the list, I add cmbSchemaDropDown. It asks the OwnerForm for users with GetUser(users, false), keeping PUBLIC out, as the header comment states. It then clears and refills the combo and puts back the current text. I wrap the refill in SetLoading(true) and restore the previous Loading value afterwards, so the change handlers that probably watch the combo do not treat the refill as an edit. I trigger it from the event filter rather than overriding showPopup, because cmbSchema is a plain combo owned by the form. The triggers are a mouse press on the box, F4, or Alt with Up or Down, and only while the box is enabled. The filter catches the press before the popup opens, so the fresh items are in place when the list shows.

For the leave logic, I skip focus events whose reason is PopupFocusReason entirely. I also move the FocusOut judgement to QTimer::singleShot(0, this, ...), so it runs after focus has settled. At that point the leave counts only if some widget has focus, that widget is in this window, and it is neither the box nor a child of the box (the combo's line edit). Another window taking focus therefore does nothing, and so does focus returning to the box after a show or maximise. Tying the timer to `this` means it is dropped if the form goes away. The box pointer is captured raw, which should be fine while the form lives.

The test should clear the combo, type SCOTT, and press F4. It should then check that the items include SCOTT and HR but not PUBLIC, and that the text is still SCOTT. After the popup closes and the main window is reactivated, txtSQL must still be empty. Finally, the test should drive a real focus change from txtName to txtSQL, with processEvents in between, instead of calling txtNameExit directly, and check that the skeleton follows P1 and then P2.